This file has two routines that strip sections out of INI-style text: one removes the surface-modifier sections, the other removes sections by a list of numbered prefixes and whole names. Each has its own copy of the same line-by-line loop, which tracks whether the current section is being skipped and rebuilds the kept text. The copies can drift apart, and any fix to how lines are kept must be made twice. I want one shared walk over the text, with both routines giving exactly the same output as they do today.

Today `WithoutModifiers` and `WithoutSections` each read the text with `std::getline`. Each starts with `skipping` false. At every line that `SectionName` recognises as a header, each sets `skipping` again: `WithoutModifiers` uses `IsModifierSection(name)`, and `WithoutSections` ORs `IsNumbered(name, prefix)` over the prefixes with `name == Lower(whole)` over the names. Each appends every non-skipped line plus a newline. The only difference between them is the test applied to the section name.

I could make `WithoutModifiers` call `WithoutSections` with some list of prefixes. That does not work, because `IsModifierSection` accepts a number followed by nothing, by "part", or by a numbered "prot". A prefix-and-name list cannot express that. So the shared helper should take the decision itself as a predicate on the lower-cased name, as a `std::function<bool(const std::string&)>`. `WithoutModifiers` passes `IsModifierSection` directly. `WithoutSections` passes a lambda that uses `std::any_of` over the prefixes and over the names. That needs `<algorithm>`. I should also check that `<functional>` is reachable through the existing includes, and add it if it is not.

The behaviour must stay the same in every detail. Lines before the first header are kept, because skipping starts false. A header decides for itself and for every line up to the next header. Every kept line gets a "\n", so text without a trailing newline gains one, just as now. A `names` entry is still lower-cased before the comparison, while the section name arrives from `SectionName` in the form the predicate already expects. `any_of` short-circuits, but the predicates have no side effects, so that changes nothing.

Tests should pin down the preserved output. A preamble before any section survives. A dropped section disappears up to the next header, and the following kept section comes back intact. Mixed-case names in `names` still match. For modifiers, the "part" and numbered "prot" variants are dropped, while a section such as a plain start or tile section is kept. Empty prefix and name lists should return the text unchanged apart from the newline normalisation.